The core still has a platform service for blocking pauses. The CAN protocols use it to wait for answers, and that stalls the event loop for up to about 16 seconds while a drive is silent. We want the core to block nowhere: fixed pauses and answer waits should run on timers, so the loop stays responsive.

Right now the platform header declares ISleeper with a single method, sleepMs, and its comment says the protocols' fixed pauses block the caller, as the drives expect. QtSleeper, ThreadSleeper and SteadyClock each implement it, and so does ManualClock in tests, which records every sleep, advances its time and runs an onSleep hook. CCANDriver takes a sleeper and polls with sleeps that double from 1 to 8192 ms. That polling is what freezes the loop. The fix is to make the CAN work event-driven: jobs on the loop that are woken by arriving frames or by timers from ITimerHost. Once nothing calls sleepMs, the interface has no purpose, so I remove it from the platform header rather than keeping it as an unused option. I also update the header comment to say that nothing blocks and that fixed pauses are timers.

Removing the interface touches every place that used it. The Qt and Asio sleepers go. SteadyClock only inherits ITimerHost. ManualClock loses sleeps and onSleep, so tests have to drive time with Advance instead. The CCANDriver constructor drops its sleeper argument, and every place that constructs the driver probably needs a look. Tests should confirm that a doubling wait shows up as timers firing under Advance, and that no step of the wait blocks.